The print and export dialogs do not share one look. Page set-up, envelopes and labels, and export each draw their own flat white header with a separate line under it. The "Go to Page Number" dialog and the print status window have no header area at all: the picture and the words sit on the plain dialog background. Every one of these dialogs should show its picture and its main words on the application's decorative header strip, with its wallpaper and not a flat fill. The goal is that the print family looks consistent with the rest of the skinned dialogs.

In the go-to-page form the constructor parents the picture label, the "Enter the page number:" label and the PageNumEdit spin box directly to the dialog. It lays them out in a bare QHBoxLayout, which is nested inside a QVBoxLayout with margins of 16, 16, 16, 12 and a spacing of 16, followed by the ButtonBox. Nothing marks a header region, so the skin has no place to put its strip. The sibling dialogs are moving to skin::TDialogStrip, which paints its own wallpaper and its own bottom rule. To match them, this form needs the same strip, named "HeaderPanel" so lookups by name find it as they do in the others.

I'll create the strip, make it the parent of the picture, the label and the spin box, and install the top QHBoxLayout on the strip itself. The outer margins move inside: 16, 14, 16, 14 on the strip. The outer layout goes to zero margins and zero spacing so the strip runs edge to edge. The button box moves into its own QVBoxLayout with margins of 16, 12, 16, 12, as the print status form does with its buttons. I won't set autoFillBackground or a palette on the strip, because that would paint over the wallpaper. SetFixedSize stays as it is, and focus with select-all still goes to PageNumEdit. Reparenting the spin box into the strip should not affect the code that reads its value, since that code uses the member pointer.

A test should pin down each print and export dialog, this one included. For each it should find a TDialogStrip named "HeaderPanel", check that the strip has a non-null Wallpaper(), and check that a QLabel inside the strip starts with the expected header words. It should also check that the strip's autoFillBackground is false.